Calls of routines declared external (routines living in a shared library) are not compiled today. The code generator stops with a "not yet supported" diagnostic both when such a routine is called directly and when one is passed as a procedural argument. Programs that bind library routines with the external directive, optionally giving a library name, an alternative routine name or the cdecl convention, should compile and run. Value and variable parameters, function results of every type including single-precision reals, and passing such a routine where a procedural parameter is expected should all work.

Today GenCall and PushRoutineArgument both test the routine's directives for DirectiveExternal and call CodeGenMissing, so nothing past the front end handles external routines. The engine reportedly has an ExternalCall standard routine that performs the library call from a description on the stack, with the layout given in docs/external.md. My job is to produce that description: the arguments from last to first, one descriptor per parameter (also last first), the parameter count, the result descriptor, the library name, the routine name and a convention word. Cdecl gets PUSH0, and anything else gets PUSH1.

A descriptor is a kind word. The aggregate kinds (array, record, string) put their size word before it, and variable parameters set a by-reference bit of 0x80. I map types with ResolveType: pointer, real, float as "single", array, record, string and cstring. Everything else counts as ordinal. For value arguments I reuse the ordinary slot machinery: ALLOCF of SlotSize, PUSHSP, then GenAssignValue. For variable arguments I push GenAddress. The result space comes first, so the result ends on top, like a normal call. A single is the awkward case. The library hands back a 4-byte float, but a single lives as an 8-byte real on the stack. So I allocate 8 bytes and widen in place with LOADF and STORER, then skip NormalizeResult for that case. Other results go through NormalizeResult and GenUndefinedCheck as usual.

The names have to be string values. I put them in the fixed data once per routine with AppendFixedBytes and load them via PUSHGP, ADDI and LOADV. The offsets are cached in the spare cg slots (cg[2], cg[3], with cg[4] as the stored flag). One wrinkle: a one-character name constant is a ConstantChar. Its text lives in a static one-byte buffer, so I copy the library name before I compute the routine name. The routine name is the name directive's string if present, else the identifier.

For procedural arguments I could teach the procedural-call path about external targets. That would spread the special case to every indirect call site. Instead I emit a small adapter routine, once, inline behind a forward jump, and record its code offset in cg[0]/cg[1] like an ordinary body. It builds a frame and re-pushes each slot from the frame: by-reference slots load the address word, value slots load the raw bytes via LOADV and pop the length word. It then emits the same description, copies the result words into the result slot and returns with RETD ParameterBytes(f). That needs ParameterBytes visible here, so it moves out of the anonymous namespace in its own file. The adapter needs no static link, so PushRoutineArgument pushes PUSH0 before PUSHI. One point still needs a look: when an adapter returns a single, the widening is skipped and the words are copied straight from the 8-byte space. I should check whether that path still needs the conversion.

If an actual is missing I simply return, because the front end has already reported it. ExternalParameters skips procedural parameter sections, since the front end only allows value and variable parameters on external routines.

Tests should cover several things. A direct call of a procedure and of functions returning integer, real, single and a record. Variable parameters modified by the library. A renamed routine and a one-character library name. Cdecl versus the default convention. And an external function passed twice as a procedural argument, checking that only one adapter is emitted and that it returns the right value.